The engine benchmark compares `tramelo download` with stm32flash on a 64 KiB STM32 image only at 115200 baud. At that rate the wire dominates, so the per-exchange cost on the host side barely shows. We need the same comparison at 921600, the fastest rate both tools accept, runnable on its own as a benchmark row (`stm32-921600`). Its figures should be recorded alongside the others. The STM32 rows should also report how many host turnarounds each run had. The per-turnaround figure must stay honest at fast rates, where the simulated board reads several bytes at once.

Right now `stm32Rows` takes only the firmware, a verify flag and a product id. The board it builds through `stm32BoardOf` is always at `kStm32Baud`, and both command lines hard-code "115200". The printed header also says "115200" literally. To add a 921600 row, the rate has to flow from `main` through `stm32Rows` into the board and into both tools' arguments. I'll add a `baud` parameter to `stm32Rows` and to `stm32BoardOf`, defaulted to `kStm32Baud` so the existing calls stay as they are. Then I'll format it once as a QString for both command lines and print it in the header.

The turnaround measurement is where the fast rate bites. `hostTurnaroundsUs` takes the time from the last ToHost entry in the peer's log to the next FromHost entry. At 115200 that is close enough. At 921600, though, the PtyPeer paces a fast line by reading several bytes per step, so a FromHost log entry stamps a chunk at the moment it was read. The chunk's first byte really left the host earlier, by about the other bytes' time on the wire. Without a fix, the per-exchange figure would count part of the host's own transmission as turnaround. So I'll subtract `(bytes.size() - 1)` byte-times, using `1000 * bits / baud` ms per byte. The Board already holds `bits` and `baud`, so this works at any rate. Keeping `bytes.size() - 1` rather than the whole size means a one-byte entry gets no correction.

`hostTurnaroundSeconds` computes the same pairs in its own loop. Rather than repeat the correction there, I'll make it sum `hostTurnaroundsUs()` and divide by 1e6, so the total and the median stay consistent.

The count of turnarounds is cheap to get as the size of that vector. It shows directly why one tool pays more host time than the other: more exchanges, or slower ones. I'll collect it per run for both boards, print its median in both lines, and widen the format for it.

On results: the 921600 row must not overwrite the 115200 keys. When the rate isn't the default, I'll emit its own names built from the rate, `engines_stm32_64k_921600_*` for seconds, wire, ratio and per-exchange turnaround, plus an stm32flash seconds entry. Then I'll return before the L0 and 115200 branches. The row gets a name in `main`'s `wanted` list, documented in the usage comment and the file's header comment. It also has to be gated on `haveStm32flash` like the other STM32 rows.

One edge I should watch: the correction can push a turnaround slightly negative if a chunk's stamp and the answer's end are closer than the byte-time estimate. The median should tolerate that, but it's worth a look when first running. To test, I'll run `bench_engines stm32-921600` and check that both tools pass. I'll also check that turnaround counts match between runs, and that the per-exchange microseconds at 921600 are close to the 115200 row's instead of inflated by chunk time.